Binding a grid to a table source that needs an expensive first step, such as building an index of keys, stalls the program: the binding wants rows straight away to build the columns and size them, so the caller has to get the source ready on the UI thread first. Callers need a way to bind at once and let the source prepare itself in the background. Meanwhile the grid should show no rows and caption-wide columns, then widen them from the first rows when ready, leaving alone any column the user resized in between.

Today the TGridBinding constructor reads the fields, attaches to the grid's data events, builds a layout when the shown layout has no columns, and then updates the row count. BuildLayout sizes each column from its caption and from the first page of rows. It starts at MinColumnWidth, grows with the text width plus a small margin, and is clamped to MaxColumnWidth when set. There is no way to ask the source to do its own preparation off the UI thread before the first read. A source whose Refresh builds an index therefore has to be made ready beforehand, synchronously, and the UI freezes while that happens.

The worker machinery already exists. StartJob runs a TJob on the worker, and a job with Refresh set calls the source's refresh there. FinishJob picks up the result on the UI thread. So the plan is a Prepare parameter on the constructor, defaulting to false so existing callers keep their behaviour. With it, the constructor starts a refresh job described as "Reading " plus the source's description, and does so before the layout is built. BuildLayout then runs while Busy() is true. Since the grid shows no rows until the job is done, the measured widths are probably just the caption widths.

Those widths must not stay, so I'll split the measuring out of BuildLayout into its own function that returns clamped widths. When BuildLayout runs while busy, it records what it gave each column. When the job finishes, the binding measures again, now from real rows, and widens every column whose width still equals what it was built with. A column the user dragged in the meantime keeps its width. Matching goes through the column's Flags minus one, the field index BuildLayout stores, rather than by position, so columns moved meanwhile still find their own field. The weak spot is a user who resizes a column back to exactly its built width. That can't be told apart from "untouched", and it's a harmless miss. I'm not rebuilding the whole layout at finish, because that would throw away resizes and reorders. Waiting to build columns until the job ends would leave an empty header for the whole preparation.

The recorded widths are consumed by a move and cleared, so the widening happens once. It bails out if the grid has no columns or the counts differ. In FinishJob it runs only while FGridAlive holds. The layout change can fire grid events, so the UpdateRowCount that follows must now also check the alive watch, just like the invalidation after it already does. What the fresh measurement sees after a failed or cancelled job, where ForgetRows runs instead, still needs a look. In that case the widths probably simply stay at the caption widths.

Preparation runs arbitrary source code on the worker, and the worker lambda only catches cancellation and std::exception. Anything else would escape the thread. I'll add a catch-all that reports "The table could not be read" through the same error path.

Tests should pin down several things. With Prepare, the grid shows zero rows and caption-wide columns until the job finishes. Afterwards untouched columns widen, capped at MaxColumnWidth, while a column resized during the wait keeps its width. A reordered column widens according to its own field. A source that throws a non-std exception during preparation ends up with the error message, not a crash. Without Prepare, the layout matches what it was before.